Parsing /proc/stat costs more than it should on every reading. Each reading builds a new list of processors, a new name string for each line, and a separate view for every number. On hosts with many processors that means allocations on each tick, growing with the processor count. The file read also closes its descriptor by hand rather than through ownership. The parser should be able to reuse the previous reading's storage, so that a steady tick allocates nothing once warmed up. Existing callers that just want a fresh result must keep working unchanged.

Today ParseProcStat returns an optional ProcStat built from scratch. For every line starting with "cpu" it makes a local ProcStatCpu, and ParseCpuLine constructs a new std::string for the name. It then walks the numeric fields through NextField and checks each with from_chars. Processor lines are pushed onto a fresh vector, and the sum line only sets haveAll. ReadProcStatText opens the file with a raw descriptor and calls ::close at the end. Nothing is wrong with the results. The cost is that a caller reading /proc/stat each tick pays for a new vector and a new string per processor every time.

I plan to add an overload that fills a caller-owned ProcStat and returns whether the reading was complete. A cursor counts the processor lines parsed so far. When it reaches the vector's size, I append one element; otherwise I parse straight into the existing element. ParseCpuLine assigns into the existing name, which keeps its capacity. The sum line is parsed into the slot at the cursor like any other line, but the cursor does not advance. So the next processor line overwrites it, and if the sum line comes last, the final resize to the cursor drops it. That resize also trims entries left over from an earlier reading that had more processors online. The optional-returning function stays as a thin wrapper, so existing callers see no change.

Reusing elements brings one trap. A line with fewer numbers than kFields used to leave the missing ones at their default zero; now they would keep the last reading's values. So ParseCpuLine zeroes every field before parsing. While I am in there, I'll drop the per-field view and scan the line directly. I skip spaces, stop at the end, and let from_chars run. The number must then be followed by a space or the end of the line, otherwise the line is rejected. That keeps the old rule that a number fills its field, with space as the only separator, and it copes with the double space the kernel puts after the name. If parsing fails partway, the target is left partly written with no final resize. The caller should treat a false return as "discard this reading", and I'll say so.

The descriptor in ReadProcStatText moves to UniqueFd, the same as the meminfo and cpu-list readers. With that, the descriptor is closed on every path out of the function, and the explicit ::close goes away.

Tests should pin down several cases. Reusing one ProcStat across readings must shrink and grow Cpus correctly. A shorter line after a longer one must read zeros in its missing fields, not stale values. A sum line placed first, in the middle, or last must never appear in Cpus. Text without a sum line must return false. A token like "12x" or a tab-separated field must fail. Finally, the optional wrapper must still match the old results on ordinary kernel text.